Hovering a recording in the file lists brings up a tooltip that gives only when the recording started (read from its file name) and how big it is. It does not say how long the recording runs, and that is usually what someone browsing a card wants to know before opening a file. The tooltip should also show the length as minutes and seconds, for example "Length 00:04". Reading the length must not stall the list or make hovering feel slow. If a tooltip is already up when the length becomes known, the length should appear in that tooltip without the user moving the mouse.

Today `RecordingListModel::data` answers `Qt::ToolTipRole` with up to two lines. The first is the start time, taken from `RecordingStartFromName` and shown only when the name parses. The second is `SizeText(entry.fileSize)`. Both come from data the catalogue entry already has. The length is not in the entry; the only way to get it is to open the file. `RecordingDuration` already does that, but it currently opens with stream info, which probably means reading into the file. I am changing it to trust the MP4 movie header when that header gives a duration, and to fall back to `avformat_find_stream_info` only when it does not. That makes each lookup cheap for a file whose header gives the duration. Even so, cheap is still file I/O on a card, and `data()` is called on the GUI thread, so it cannot block there.

My plan is a separate cache, `RecordingLengths`, owned by `CFileList`, which the model receives through `setLengths`. In `data()` the model calls `lengthOf(path)`. That returns a length it already knows, or nothing while it asks for the length in the background. When a length arrives, a listener runs and calls `lengthFound(path)`. The model then emits `dataChanged` with `Qt::ToolTipRole` for every row whose path matches. I compare by full path, built in `PathOf` with `RecordingPath(g.baseFolder, entry.folder, entry.fileName, g.catalogueMode)`, rather than by bare name. The same name can sit in different folders, and the path is also the key a playback uses to open the file. I considered reading lengths eagerly when the list fills, but a full card would mean opening hundreds of files that nobody hovers, so lengths are read only on request.

Emitting `dataChanged` does not refresh a tooltip that is already showing, because Qt asks for tooltip text only when a `QEvent::ToolTip` arrives. To cover that case I install an event filter on the view's viewport. It records the hovered row from `indexAt(help->pos())` and the global position, and then passes the event on unchanged so the normal tooltip still appears. When the listener reports a path, it checks whether that path belongs to the remembered row and whether `QToolTip::isVisible()`. If both hold, it calls `showText` again at the same spot with the row's new tooltip text.

There are a few edge cases. `m_tipRow` can be -1 or point to a row that no longer exists after a refill, so I need `entry()` to return null for an invalid row, and that accessor still needs checking. `RecordingDuration` returns a negative FFmpeg error when the file cannot be opened, and some files may report zero. I show a length only when it is greater than zero, and otherwise leave the tooltip as it is now. For formatting I round to whole seconds with `std::lround` and print zero-padded minutes and seconds. Minutes keep going past 59 rather than rolling into hours, which is fine for dashcam clips. The model's pointer to the cache starts as `nullptr` and stays optional, so a model that never gets one keeps the current tooltip.

The header needs a forward declaration of `RecordingLengths`, the new members, and a protected `eventFilter` override. The source file needs `QHelpEvent`, `QToolTip` and `<cmath>`. The cache class itself, and how it delivers results back to the GUI thread, belongs elsewhere. Its listener has to run on the GUI thread, because it touches the model and `QToolTip`.

The existing test checks that the playing row is bold and that its tooltip has the date and size. I will extend it. It should send a synthetic `QHelpEvent` of type `QEvent::ToolTip` over row 2 of the viewport, then wait with `QTRY_VERIFY_WITH_TIMEOUT` until a tooltip is visible that contains "Length 00:04". After that it should confirm the same tooltip still shows "2020-01-01  00:02:00". That checks the asynchronous update reaches a tooltip that is already up, and that the date line is kept.